Every camera panel (fisheye, stereo, cylinder, cubemap, dome and others) spells out its interface hint table as one long flat array of hint words, with a manual XPTAG_END at the bottom. Most of it is repetition: a DIVADD or SENS tag, a control ID and a constant, written again for each control. That makes the tables tedious to edit and easy to get wrong. A missing terminator or a misplaced word goes unnoticed. Each table should state its intent compactly, be terminated automatically, and give LightWave exactly the same hint words as today.

Right now `InterfaceHint` in the fisheye camera is a plain `LWXPanelHint[]`. It opens with the focus, popup-function and logo hints. Then come four separate XPTAG_DIVADD triples (ID_VERSION, ID_ZOOM, ID_SCALE, ID_PARALLEL, each followed by 0) and two XPTAG_SENS triples (ID_POWER, ID_SCALE, each followed by 1). Three XPTAG_ENABLE groups follow, and a trailing XPTAG_END closes it. The other camera files use the same kind of flat layout, with different IDs and different groups. The repetition invites copy mistakes, and the terminator depends on someone remembering to add it.

The project probably already has, or is getting, a small set of composition helpers: `PanelHints` to concatenate segments and terminate the result, `HintWords` to carry an arbitrary sequence verbatim, and `HintRun(tag, value, ids...)` to expand to tag/id/value triples for each ID. I'm converting this file to use them. I'm not writing a per-file macro or keeping the flat array with a comment, because the same pattern has to be applied across all the cameras, and a shared helper keeps the fixes in one place. The irregular groups stay as `HintWords`: focus and popfuncs with `LENTARA_LOGO_HINTS`, and the XPTAG_ENABLE entries with their nullptr, message and `bckMap` slots. Forcing those into `HintRun` would hide their odd layouts.

The ordering has to be exact. The DIVADD run must list ID_VERSION, ID_ZOOM, ID_SCALE, ID_PARALLEL in that order, the SENS run ID_POWER then ID_SCALE, and the ENABLE groups must come after them unchanged. `InterfaceHint` becomes `auto`, so I need to check that wherever it is passed to the panel still receives a pointer to the first hint word. That probably means the helper's return type exposes its data, or converts to the array. `kAutoScaleMessage` and `bckMap` stay non-const globals referenced by address, which is unchanged.

A test should build each camera's hint table and compare it word for word against the old flat array. That pins down the tag/id/value order inside each `HintRun` expansion and the single XPTAG_END at the end. It also confirms that `HintWords` adds no terminator of its own and that a one-element run, such as the one in the diagram camera, expands to exactly one triple.